The simulated chuck only knows about the fixed tool stands and the operator's hand. When a machine has a rotary carousel and the spindle nose sits at the carousel's station, opening the drawbar drops the tool as if nothing were below it, and closing the drawbar cannot pick a tool out of a carousel pocket. Carousel tool changes therefore cannot be simulated. When the nose is at the station, the chuck should put its tool into the pocket standing there, or take the tool out of it. A drop onto an occupied pocket, or onto the station with no pocket in place, should be reported as a fault.

Today, when drawbar travel finishes, ChuckModel::update calls release or clamp with only the nose position. Release hands the tool to the operator if hand_ is empty. Otherwise it looks up a stand with standAt(nose) and records a fault text if there is none. Clamp takes the tool from the hand, or else from the stand under the nose. Nothing here knows about the carousel, so a nose parked at the carousel station counts as open air.

The carousel is a separate model owned by VirtualMachine, and only some machines have one. So I pass it in as a nullable CarouselModel pointer, defaulted to nullptr in the header so other callers keep compiling. VirtualMachine::update passes it only when present() is true. I considered giving the chuck its own reference to the carousel, but the carousel is built after the chuck and may be absent, so a per-call pointer is simpler. The pocket under the station depends on time, because the carousel may be rotating. That means release and clamp now need `now`, and I call pocketAtStation(now).

The order of checks matters. The operator's hand still comes first in both paths. The carousel is checked next, using noseAtStation with the same standTolerance the stands use. Once the nose is at the station the function returns there and never falls through to the stands. If the pocket is present and empty, release stores the tool with putTool. If the pocket is occupied, the fault names the tool, the pocket and the pocket's current tool. If pocketAtStation returns 0, the fault says no pocket is in place. In either fault case the tool has already left the chuck, which matches how the existing fall fault behaves. Clamp takes the pocket's tool and clears the pocket with putTool(pocket, 0). If the pocket is empty or missing, clamp does nothing. The text buffer holds 160 characters, enough for these messages.

Tests should cover these cases: releasing into an empty pocket at the station; releasing onto an occupied pocket and onto a gap between pockets, each giving the right fault; clamping from a full pocket, which leaves the pocket empty; a nose away from the station still using the stands; and behaviour unchanged when no carousel is passed. Carousel save/restore and the snapshot fields are handled elsewhere, but a round trip after a pocket swap is worth checking.